The emulator test session can only start a single factory-fresh device. Tests that exercise several bootloaders behind a hub have no way to start such a bus or to reach one device's state on a given hub port. That support is needed so multi-device scenarios can be tested.

Today the session's start applies the set-up options to one state folder, then launches the harness with "serve" on state_dir_ and takes its environment (UMOCKDEV_DIR, LD_PRELOAD). For a bus I want the same launch, but the set-up goes through apply_bus_setup on a BusFolder. It gets a device count and a reset ahead of the caller's options, so each bootloader starts factory-fresh with the same options. I could copy the launch code into a second starter. I prefer to split the harness part into a private serve() that both starters call after their own set-up, so the launch logic lives in one place.

Tests also need per-device state, so I add device(port), which returns BusFolder(state_dir_).device(port). state() still returns the whole folder as a StateFolder. The header now needs bus_folder.h. A refused bus set-up should report "set-up refused: " plus the error, the same as the single-device path. A test should start a bus of several devices and check that each port's folder is reachable and fresh.